The TSCONTENT tag, when given a FILE to reply with, decides which files are off limits from a single list shared by the whole process. If two engines run in one process, or tests add private folders one after another, each sees the folders the others registered, and what one test adds leaks into the next. Each engine should refuse exactly its own private files: the tag should take that knowledge from the engine serving the request, not from process-wide state. The tag's other behaviour must stay as it is today.

Today ExecuteContent takes only the tag state and the writer. With only TYPE set it drops the earlier output and returns false so the page keeps going. With FILE set it refuses a missing file, refuses spellings such as "..", doubled slashes or a drive path as illegal, demands a TYPE, and otherwise returns true so the page stops. Each refusal comes out as "Invalid TSCONTENT tag<P>". Control characters in TYPE are refused before anything is dropped, while line breaks are simply removed. The check on private files probably goes through the free functions AddRuntimePrivatePath and IsRuntimePrivateFile, which share one list across the process.

That shared list is the cause. The test for the file gate shows the fix underway elsewhere: the list moves into a CRuntimeFileGate object with AddPrivatePath and IsPrivate, and a gate that is default-constructed or a RootOnlyFileGate does not know paths another gate has learned. The expression bridge host now hands functions a FileGate, the section mail host exposes PrivateFiles, and the request thread pool becomes an object that a test owns and lets go of. ExecuteContent is one more consumer, so it needs the gate passed to it.

I pass the gate as a third argument, a const reference, rather than having ExecuteContent reach for some engine-wide accessor. That accessor would be a global under another name, and the point is that the caller, which knows which engine is serving the page, chooses the gate. A reference rather than a pointer makes it plain that a gate is always required. The tag only asks whether a path is private, so it gets a const view. Then the tag can neither add private paths nor depend on what any other engine has added.

Every caller of ExecuteContent has to change with it. Probably that means the tag's dispatch in the template engine, which must pass the gate of the engine handling the request. I still need to look at where that dispatch gets hold of its engine's gate, and at whether anything still calls the old free functions once these callers are moved.

In this test file the fixture gains a CRuntimeFileGate member beside the memory reply channel, and every call passes it. A fresh gate knows no added paths, so every expectation stays as it was: the missing-file message, the three illegal spellings, the accepted file with an empty body and the gif type, the missing-TYPE detail, and the control-character cases with their exact detail text. One edge case matters. The files these tests make sit under a temporary directory. If the refusal also checks the engine's built-in private files, they must not fall among them, and the unchanged expectation that MakeFile("a.gif") is accepted pins that down.

What the tests should hold is that the tag's behaviour does not change when the decision moves, and that the decision really uses the gate it is given. The first is covered by the existing cases running as before. For the second, a further case is worth having: put a folder into the fixture's gate with AddPrivatePath, point FILE at a file inside it, and expect the tag to refuse it, while a second, fresh gate still lets the same file through. That mirrors what the expression bridge test does for FileExists, and it would catch a tag that quietly still reads a shared list.